The folder-pair dialog runs the same checks on the origin folder for every kind of dialog. For a restore it demands that the declaration tables ("ZEP" … "09") be present in the origin folder itself. A restore's origin keeps its backups in subfolders of its own, though, and the restore looks for them there. So a valid backup folder is turned down and restoring cannot proceed. The restore dialog should accept such an origin.

Today `folders_acceptable` runs checks one to five on every dialog, in order: the folders must differ, the origin must exist, the destination's first folder must exist, `VEJA_ARQ2(ctx, 6, BAR_DIR(origin), "ZEP", "09")` must find the tables in the origin, and then `CRI_NDIR` and the writability check run on the destination. The fourth check fits a backup, whose origin is a working folder with ZEP…09 tables directly in it. It does not fit a restore. Its origin holds backups in folders of their own (maintenance/backup.h), so the tables are not at its top level and the dialog rejects it before the restore can look.

I don't want to loosen `VEJA_ARQ2` itself or move the check elsewhere. The narrowest fix is to let `folders_acceptable` know the dialog kind and skip only check four when the kind is `FolderDialogKind::kRestore`. That means adding a `kind` parameter and passing the `kind` that `folder_pair_dialog` already receives. Every other check keeps its order and its message, including the destination checks. The comment above the function should explain why a restore is exempt. A test should pin down three things. With a restore, an origin that has only backup subfolders passes to the destination checks. With a backup, a missing table in the origin still fails. Equal folders or a missing origin are still refused for both kinds.